The benchmark reports only wall-clock timings for each operation: median, p99 and max. When the machine is busy with other work, those numbers grow even though the code under test did not get slower. That makes it hard to compare runs or to spot real regressions on a shared or noisy machine. I want each operation's line to also give a figure that stays steady under outside load: the median CPU time the process spent in one run, counting all of its threads. The existing wall-clock figures and the final peak-memory line should stay as they are.

Right now `timeMs` wraps each operation with `steady_clock` and returns the elapsed milliseconds. `report` sorts those values and prints median, p99, max and the run count. Everything is wall time, so a loaded machine inflates all of it. I want a CPU-time measure next to it. I'll take `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` rather than `CLOCK_THREAD_CPUTIME_ID`, because an index build after a pack uses two threads. A per-thread clock would miss the helper's work, and process CPU time adds both threads together. That also means CPU time can exceed wall time for those runs, and that is fine. I'll put the helper in a small `cpuMs` function next to `timeMs`, and `<time.h>` has to be included.

The open question is how to get the CPU samples to `report` without changing every call site. Callers probably collect the `timeMs` return values into a vector and pass it to `report`. Changing `timeMs` to return a pair would mean touching all of them. Instead I'll have `timeMs` push each run's CPU delta onto a file-level vector `g_cpu`. `report` then sorts it, prints its median as `cpu-median`, and clears it so the next operation starts empty.

This only works if every `report` call follows `timeMs` calls for that same operation and for nothing else. I still need to check that no operation times untracked runs or skips `timeMs`. If `g_cpu` were empty, indexing its median would be undefined, though `ms` has the same exposure today. The header comment documents the output line, so it must describe the new field. Anything that parses this output by column position will need a look, since `cpu-median` comes before `runs`. A quick check should confirm that each line prints a CPU median and that single-threaded operations give a CPU median no larger than the wall median.